The ANSI conversion code keeps two near-identical copies of the same routine. The plain conversion and the strict conversion used for file names each measure the text, allocate a buffer, zero its first byte and convert again. They differ only in whether a character the code page lacks may be replaced. A fix to either copy can easily miss the other. Both should share one path, and callers should see no change: plain conversion still replaces missing characters and succeeds, and name conversion still refuses them with the no-Unicode-translation error.

Right now `ConvertToAnsi` calls `WideCharToMultiByte` directly with no flags, twice: once to learn the size and once to fill a nothrow-allocated `char[]`. It returns `LastErrorResult()` when either call yields zero or less, and `E_OUTOFMEMORY` when the allocation fails. `ConvertNameToAnsi` has the same skeleton on top of the private `ConvertExactly`. That helper asks for `WC_NO_BEST_FIT_CHARS` and reports through `lossy` whether the default character was used. On a UTF-8 code page it instead passes `WC_ERR_INVALID_CHARS` and no default-character pointer. The name version also returns `kNoTranslation` whenever `lossy` comes back set after either pass. Apart from that check and the flags, the two functions are line-for-line the same.

The duplication is the measure-allocate-convert sequence, so that is the part I want to have once. The differences come down to a single choice, strict or not, so I'll widen the low-level helper into `Convert` with an `exact` flag. When `exact` is false it makes the plain call with flags 0 and no default-character arguments, which is exactly what `ConvertToAnsi` does today. `Convert` also clears `lossy` on entry, so the non-exact path always reports not lossy. A new `ConvertWhole(text, exact, out)` then holds the shared skeleton, including the `lossy` checks. Those checks can never fire when `exact` is false. That lets one body serve both callers without an extra branch.

I considered two other shapes. One is a second loose helper beside `ConvertExactly`, but that keeps two conversion primitives and still needs the skeleton duplicated or parameterized. The other is a function pointer or template, which is more machinery than a single bool needs. Both public functions become one-line wrappers: `ConvertToAnsi` passes false and `ConvertNameToAnsi` passes true. Their signatures stay the same, so headers and callers are untouched. `ConvertToAnsi` has to move below the helpers so it can reach the anonymous-namespace `ConvertWhole`. I'll put `ConvertWhole` inside that namespace so it does not become a new exported name.

The other two users of the old helper need only a rename and an `exact` argument. `CodePageHoldsName` only measures, and `ConvertToAnsiField` writes into a fixed field. Both call `Convert` with `exact` true and keep their current logic. The field still gets cleared when the conversion writes nothing or is lossy. `ConvertToWide` does not touch this helper and stays as it is.

I need to watch a few edge cases. `out` is still reset first, so every failure leaves it empty. Zero or negative sizes still map to `LastErrorResult()` on both paths. On a UTF-8 code page, broken surrogates still fail the strict path and come back through `LastErrorResult()`. The plain path still converts them without complaint, as before. The "-1 means include the terminator" contract is worth stating in the comment, along with "null buffer only measures", because the helper now serves measuring, whole-string and fixed-length callers.

A test should confirm that `ConvertToAnsi` still succeeds on text with a character outside the ANSI code page and yields a replacement or best-fit form. It should confirm that `ConvertNameToAnsi` on the same text returns `HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION)` and leaves `out` empty. Plain ASCII should convert identically both ways, terminator included. `CodePageHoldsName` and `ConvertToAnsiField` should give the same answers as before, including an empty field for unrepresentable input.